When another program changes or replaces the file that is open in the editor, the program says nothing about it. The person only finds out when they try to save and are asked before their text is written over the other version. The program should notice such a change when it happens and offer to load the other version. It should ask once per change, and it should warn the person when doing so would throw away unsaved edits.

Today the document header keeps an OnDisk record of the file's size, modification time and inode. fileUnchangedSinceKnown compares that record against the file on disk, but only when a save asks about it. Nothing watches the file between saves. I'll give Document a QFileSystemWatcher member that follows the path: setPath calls watchFile. fileEvent then emits a new FileChangedElsewhere signal. m_changeToldNs holds the modification time of the change last told of, so one change is told once even if the watcher fires several times for it, or fires again after a replace. A write that fails part way also changes the file, and that is this program's doing, so the stamp update in Write moves into noteOwnChange. That keeps it from being reported as another program's change.

The watcher is a member, so its connection lives with the Document. The pane may then be deleted by the window before the Document is destroyed. I'll hold a QPointer<EditorPane> next to the reference, and the destructor will clear the edit listener only if the pane still exists. The window side asks Yes or No, stays quiet while a modal window is up, and disconnects during Unload. The end-to-end test should check that the offer appears after an outside write, that Escape keeps the shown text, and that a later save still asks before overwriting.